The processor's editor-creation code depends directly on the concrete editor class. It includes the editor header, casts to the editor type to read size limits and aspect ratio, and then marks the editor initialised. That couples the processor layer to the editor layer. The processor should only need a small sizing contract that any editor can fulfil, so the layering stays clean and other editors can take part.

Right now PluginProcessor::createEditor restores the remembered width and height and sets the editor's bounds. It then dynamic_casts the editor to PluginEditor. If the cast succeeds and there is a constrainer, it uses the editor's size limits and aspect ratio. After sendLookAndFeelChange it calls setInitialised. To do all this the processor includes editor/PluginEditor.h, so processor code depends on the editor package. All it actually needs is three things: getSizeLimits, getAspectRatio, and a hook for "the first size has been applied."

I'll put those three in a small interface in the processor folder. The SizeLimits struct moves there too. PluginEditor keeps SizeLimits as an alias so derived products still compile. PluginEditor inherits the interface and keeps the two getters pure. I'm adding a callback named firstSizeSet instead of exposing setInitialised, which stays an editor detail. PluginEditor implements it by calling setInitialised. An editor that doesn't implement the interface still gets its bounds set and is simply left unconstrained. A test should check two things: createEditor applies the policy's limits and ratio to the constrainer, and firstSizeSet is called exactly once, after the bounds are set.